Appending a child to an empty element whose start tag ends in "//>" (for example `<Y a=1 //>`) produces broken markup. The parent's closing slash becomes '>', but the slash just before it is left in place, so the tag still ends in "/>". The tag still reads as empty, and the new child and end tag come out wrong. The wanted result is an open parent tag followed by the child and a matching end tag, `<Y a=1 / >\r\n<N/>\r\n</Y>`, with the index still matching the text.

Today, when the parent is empty, AppendChild takes the slash at nEndTagBegin (nSlash) and replaces that one character with ">\r\n", then the child markup, then "</" plus the parent name. The old '>' then closes the new end tag. The child's index entry is laid out as if inserted at nSlash + 3. The parent's nStartTagEnd is set to nSlash, since the new '>' lands where the slash was. This is fine for "<A/>". But when the character before nSlash is also '/', the result is ".../>" again, which still reads as an empty tag.

I considered removing or rewriting the earlier slash, but that would change the attribute text the user wrote. Inserting a single space between the two is the least invasive fix: when nSlash > 0 and the preceding character is '/', the replacement starts with " >\r\n". The new '>' then sits at nSlash + 1, so I track it as nGt. The child starts at nGt + 3, and the parent's nStartTagEnd becomes nGt. nDelta is still replacement.size() - 1, so it covers the extra space automatically. The size check against kMaxText uses the same replacement string, so it needs no change. ShiftFollowing still starts at nSlash + 1, and that looks right because everything after the original slash moves by nDelta.

The test should add `<Y a=1 //>` to the edit fixture and append N inside it, expecting `<Y a=1 / >\r\n<N/>\r\n</Y>`. The existing "after the last child" step needs its expected text updated, because Y is now the root's last child.